The check command opens a scene and prints its piece rows, but it says nothing about piece lines that pasting would refuse, such as a value that is not a plain decimal or an unknown shape. Users need each such line reported with file, line number and reason, so they can find and fix it.

Right now checkScene calls open, returns early if that fails, and otherwise writes pieceRows of editor.state.SGDilky to standard output. Opening appears to be more lenient than pasting: the reader's pieceRows now takes a strict flag that refuses lines failing pieceLineFault. So a file can check cleanly and still be rejected when its lines are pasted. I want the check to surface exactly what the strict path would refuse. The reader exposes pieceLineFaults, which works on raw bytes, so I reread the file with readWholeFile and print each fault as FILE:LINE: reason through printError. Checking the raw words matters because the faults concern the line as written, not the table cells after parsing.

The report only warns. It runs after open succeeds, so the file is readable, and it changes neither the exit code nor the rows written to standard output. I still need to confirm that fault line numbers are 1-based. A test should feed a scene with one bad value and one bad shape, then expect one stderr line for each in the FILE:LINE: reason form, with stdout and the return code the same as before.